When a document is opened through a symbolic link and then saved, the save replaces the link with a regular file. The link is lost and the file it pointed to keeps the old content. Saving through a link should update the linked file and leave the link in place.

WriteFileSafely takes the path it is given, splits it into folder and name, writes a temporary file next to it and renames that over the path. If the path is a symbolic link, the rename swaps out the link itself. The link becomes an ordinary file with the new bytes, and its former target is untouched. The cause is that nothing resolves the link before the folder and temporary name are worked out. My fix is to resolve it at the start: lstat the requested path, and only when it is a link call realpath and work from the result for everything after that. That keeps the temporary file in the target's folder, so the rename stays within one directory. Plain files and paths that do not exist yet take the lstat early return and are handled as before. If realpath fails, for example on a dangling link, I fall back to the requested path rather than failing outright. The realpath buffer has to be freed, which needs cstdlib.

The parameter becomes "requested", with a local "path", so the rest of the function body needs no edits. A test should write a target file and create a relative link to it. It then saves through the link and checks three things: the link is still a symlink, the target reads back the new bytes, and the folder holds exactly two entries, so no stray temporary file is left behind.